The shared setup-log header carries Windows-only declarations for turning wide text into the C runtime's code page. These should live with the rest of the Windows-specific setup code. Code that includes the shared header must still build and behave the same on Windows.

Today the shared setup-log header declares two helpers inside an `#ifdef _WIN32` block at the end of the `kvmsi` namespace. `EncodeSetupLogText` encodes wide text in a given code page. Code page 0 means the C locale, a character the code page cannot hold becomes '?', and the text stops at its first null character. `SetupLogCodePage` reports the current locale's code page, or 0 in the C locale. Keeping Windows-specific declarations in the common header blurs the split between portable and platform code. I want them in a header under the setup `win` folder instead, keeping the same names, signatures and comments.

Rather than make every caller include the new header, the shared header includes it under `_WIN32`, with a short note on why. Existing includers keep compiling unchanged, and non-Windows builds see nothing new. The moved header needs its own `<string>` and `<string_view>` includes and the `kvmsi` namespace. The definitions probably belong in a matching Windows source file, and the build lists still need a look. Existing tests of the encoding should pass untouched. They should pin down the '?' fallback, truncation at the first null character, and the code page 0 case.